The Alt-letter shortcuts work only when the active keyboard layout types Latin letters. Alt+A, Alt+K, Alt+S, Alt+X in the main window and Alt+C in the About box do nothing on Russian, Ukrainian, Greek or Hebrew layouts. That means Alt plus the physical S key cannot start the exercise there. These shortcuts should answer to the key's Latin letter on any layout.

Today MainCommandFor and AboutCommandFor compare key.key() against Qt::Key_A, Key_K, Key_S, Key_X and Key_C, and each also requires TableModifiers to say the modifier is exactly Alt. On a Cyrillic layout Qt reports the typed character instead, for example 0x42B for Ы on the S key. None of the cases match, so the accelerator is silently lost. I don't want to hard-code Unicode equivalents per language, because that never ends and misses Dvorak-style Latin layouts. Instead I'll route both functions through one helper, AcceleratorLetter, which comes from a new keyboard_layout.h. It returns the Latin letter of the physical key: the Latin group's own letter when the layout set has one (so Dvorak gives O on the S position), the US letter for that key position when no Latin group exists, and 0 for keys that are no letter anywhere. The switches then compare against chars. The About check tests the modifier before the letter.

Tab with no modifier stays as it is, and Alt with Shift or Keypad still goes through TableModifiers as before. Edge cases I need to cover are ru-before-us group order, é on the 2 key, ж beside L, digits, Tab and Ctrl, which must all yield 0 or their plain meaning. Off X11 there is no key map, so a non-Latin key with Alt must give no command. That needs its own test, alongside parameterized layout cases, and the header comment describing the tables needs a note too.